When an older results database migrates forward, the lean-rows migration test only checks that the rows come back whole. It never checks that the rollup tables are filled from those rows and agree with them. The test should prove that an upgraded database's rollups match its rows and are not empty, so that report readers can rely on them.

The LeanRows test opens a version-four database through the store. After that, it only compares failure counts between result and run_result and counts the ERROR steps. Version 6 builds the rollups from the existing rows during migration. The store now also adds to them in insertRuns through rollUp, and the report side reads its line sums from them instead of grouping over attempts. Nothing here yet confirms that the migrated rollups match what the rows would give. So I want to reuse the shared rollup_check helper, RollupsDiffer, which the tally test also uses, instead of writing a second comparison in this file.

An empty string from RollupsDiffer means every rollup agrees with the rows. That check alone would also pass if migration wrote no rollups at all and the check somehow compared nothing. So I also require that day_measurement holds at least one row. Both checks go inside the existing parameterized loop, so every case of the test gets them.